The name-generation command only prints its results to the terminal, as text or JSON. Users want to save the generated list straight to a spreadsheet file (.xls, .xlsx or .csv) with one option, so they can review or share it without copying output by hand. Any other file extension should be rejected up front, before generation runs.

Right now `run` parses the mode, builds the profile and calls `RunGeneration`, then applies screening and prints the names as plain text or as JSON when `--json` is set. There is no way to get a file out of it. Other code probably already turns names into a table and writes it in these formats. That is `favorites::HighScoreTable`, `WriteTable` and `TableFormatOf` from the favorites export module, so I'll reuse that rather than write a second set of spreadsheet writers here. I'll read `--output` next to the mode check and check its extension with `TableFormatOf`. If the format isn't recognised I'll exit with code 2 and a message before any generation work, the same way the usage error is handled.

The write comes after `ApplyScreening`, so the file holds the screened list. That matches what gets printed. A write failure returns `fail(1, err)` and skips the normal output, so the user sees the error. Tests should cover three things: a bad extension exits with 2, a good path writes a readable table, and an unwritable path exits with 1.